Every subcommand that only reads a book repeats the same start: it builds its command line, adds the -f/--file book option, refuses operands, then opens the book and refuses a missing one. That copied boilerplate should live in one place, so these commands stay consistent and are shorter to write.

Today search builds its own CommandLine, declares a bookPath string, and calls AddBookOption. After Parse it checks operands by hand and returns Unexpected on the first one. It then constructs a RecordStore from the path and calls LoadBook with MissingBook::kRefuse. Other reading commands probably carry the same sequence, and any drift between them shows up as inconsistent errors.

I'll fold this into a small ReadingCommand class. It owns the line with the book option already added, the path, and an optional RecordStore. Commands still add their own options through line(). Parse keeps the exact behaviour: the parse failure code, then Unexpected on the first operand. Load is a separate step because search validates options such as --safe-cells and converts criteria before touching the file. The store stays optional until then, and the class is non-copyable because the line holds a reference to path_. Callers must call store() only after a successful Load. Tests should pin down that operands are still rejected with the same code and that a missing book is still refused.